Every benchmark repeats the program's start-up steps by hand, and the copies have already drifted: some never install the help key, so they do not start the way the real program does. All benchmarks should share one start-up, so their measurements reflect the real program.

Today each benchmark's main builds its QApplication and then repeats the same steps: it sets the application name to "Orvantis", turns off quitting on the last window closing, installs the design font, sets GENERAL::app_path to the application directory and copies it into forms::App().Path. Only one copy also calls forms::install_help_key. So the copies no longer agree, and any new start-up step would need copying again. The benchmarks already share a support header with the clock and memory figures, so I put the set-up there as an inline function in the bench namespace. The header then needs forms/app.h, shared/general.h and QApplication. The print benchmark does not include that header yet, so it needs the include.

The function must run after QApplication exists, because applicationDirPath needs it. Every caller already constructs the app first. In one benchmark, forms::set_motion_paced(false) currently sits in the middle of these steps; I call it just after the shared set-up. I don't expect that to matter, but it is worth checking. Each benchmark that lacked it now gets the help key, which is intended. A check should confirm that each benchmark still finds its pictures and help file beside the binary and that the application name is set.